The schedule tests bundle two unrelated rules into one test: a manual output is never switched by its times, and midnight is not a switching time. When that test fails, it is not obvious which rule broke, and the manual case runs through its own separate clock setup. I want each rule checked on its own. The manual rule should be checked next to the dated-entry cases, where a manual output carrying an otherwise valid date for today is shown to stay off. Failure output should name the output number.

Right now ManualOutputsAndMidnightNeverFire puts output 1 in manual with an "08:00:00" entry and output 2 on "00:00:00". It advances the clock once just before midnight and asserts that relay 2 stays off, then once just before eight and asserts that relay 1 stays off. Two independent behaviours share one test name and one fixture state, and the manual half repeats clock handling that DatedEntryFiresOnItsCalendarDayOnly already does. That dated test builds a table of date texts for outputs 1 to 7, sets the wall clock to 08:00:04 on 1 January 2027, schedules each output for 08:00:05 and advances two seconds.

Instead of keeping a second clock scenario, I add an eighth row to the dated table, "01.01.2027", which names the test day, and set state.Juhtimine[8] to 0 so output 8 is manual. I expect that row to stay off. Both loops then run to 8. This puts the manual rule in the one place where a correct, due entry exists, so the test shows that manual mode is the reason the relay stays off, not a bad date or time. A comment above the test states the rule. What remains of the old test becomes MidnightIsNoTime, which keeps only the output 2 "00:00:00" case and the tick at 23:59:59. Its assertion needs no extra message because the test name already says what it checks.

The failure message in the loop changes from the date text to k. With a manual row in the table, the date text alone no longer explains an expectation, and the output number points straight at the row that failed. It is worth checking that the entry helper fills in whatever the old test set by hand, such as the Sisseajad(21, …) flag, for output 8. Otherwise the relay could stay off for the wrong reason.